Blending a one-pixel-wide rectangle is slow. Narrow rectangles, whether thin vertical strips, edges or clipped slivers, skip the vectorised path because its row loops need several pixels per row. Each pixel of a tall column then goes through the scalar reference blend. I want one-pixel-wide blends to run on SIMD as well, for every source kind and for the common modes. The output must be byte-for-byte identical to what the existing loops write, so no image changes. Modes that cannot be handled this way, and builds without SIMD, must keep falling back to the reference path as they do now.

Today `BlendRect` returns early when the rectangle is empty or `ParamHidesDraw` says nothing shows. After that, any width below four goes straight to `PickBlendRectReference`, because no SIMD row loop takes a step below four pixels. `BlendRectSimd` picks its loop once for the whole rectangle, but that only helps wide rectangles. A column of width one and height h therefore costs h scalar blends. The SIMD lane arithmetic goes unused because the pixels lie down the column rather than along a row.

Calling the row path once per row would not help, since a row of one pixel still never fills a step. I will add a dedicated column loop instead. It loads `src[0]` and `src[srcStride]` into one register and the two destination pixels the same way. It runs the same `WithSourceAlpha<Kind>` and `StraightLanes<Mode, Scaled, Full>` used by the row loops, packs the result, ORs in opaque alpha and stores the two dwords back at `dst[0]` and `dst[dstStride]`. Reusing those helpers is what keeps the bytes identical to the row loops.

Dispatch follows the shape of the row code. The mode is settled once through a switch over 0, 1, 2, 3, 4, 10 and 11. `brush.param == 255` selects the `Full` variant, and `brush.scale.IsIdentity()` decides whether the `Scaled` variant is needed. The parameter and scale lanes are built once per column. Any other mode returns `nullptr`, `BlendColumnSimd` then reports false, and the caller falls through to the existing width-below-four branch and the reference path. The stub for non-SIMD builds simply returns false, so nothing changes there.

For a pair of pixels, if both source alphas are zero after `WithSourceAlpha`, no mode changes either destination, so I skip the destination loads and stores. If only one is transparent, I still compute both. That relies on the lane arithmetic leaving a transparent pixel's destination unchanged, which the row loops presumably already depend on. When h is odd, the last row gets a single-pixel version of the same steps with the same zero-alpha early return. An h of one goes only through that tail. The separate strides for source and destination are honoured independently throughout.

The header needs a declaration next to `BlendRectSimd`, with the same argument order minus the width. `BlendRect` gets one check, placed after the empty/hidden test and before the width-below-four branch: when `w == 1` and the column routine succeeds, it returns. That placement keeps `ParamHidesDraw` ahead of the new path, so the column loop never sees a draw that would be hidden.

Tests should compare w == 1 rectangles against the reference blend byte for byte. They should cover each source kind, each of the seven modes, identity and non-identity scale, param at 255 and below, and both even and odd heights including one. Destination and source strides should differ. Inputs should mix fully transparent pairs, pairs with exactly one transparent pixel, and opaque pixels. A mode outside the supported set should also be exercised, to confirm it still produces the reference output through the fallback.